Drawing many Poisson counts with the same small mean recomputes e^-mean on every draw, wasting time in the simulation's hot loops. Callers with a fixed mean should be able to reuse that value. Touched benchmark scenario text should also be tidied to respect the line-length limit.

Today StreamRandom::Poisson, for a mean below 12, computes std::exp(-mean) and then multiplies uniforms until the product falls to that limit or below. The exponential is evaluated on every call, even when a caller draws many counts of one mean. I plan to move the multiply loop into an inline SmallPoisson that takes e^-mean directly, and have Poisson call it. Poisson keeps its behaviour, and callers that hold the mean fixed can compute the exponential once. A caller that uses SmallPoisson must pass only a mean below 12 and must hand in the exponential, not the mean. The PTRS branch for larger means stays as it is.

While in the benchmark scenarios, I will split the overlong literal in HundredRealisticSites so that staff_per_day sits on its own line. The concatenated text is byte-for-byte the same, so the parsed scenario, its seed and any benchmark numbers do not move. A test should confirm that Poisson and SmallPoisson give the same sequence from equal seeds for small means.